In the draft net's reduction pass, the rule that folds a silent split into the transition before it and the rule that folds a silent join into the transition after it are two nearly identical functions. Each is a mirror image of the other, with inputs and outputs, producers and consumers, and start and end swapped. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single rule that covers both directions and leaves the reduction results exactly as they are now.

Right now `reduce` walks the live invisible transitions and tries `fuse_places`, then `merge_split`, then `merge_join`. `merge_split` needs a silent step with exactly one input place and at least two outputs. That place must not be start or end, must be consumed only by the step, and must have exactly one producer `u`, which cannot be the step itself and must not already output any of the step's outputs. Every output place must be produced only by the step and must not be the start place. When all of that holds, the step's outputs replace the place in `u`'s outputs, the place dies, and the step is killed. `merge_join` checks the same things in mirror image: the single output place, the sole consumer `v`, inputs that feed only the step, and no input equal to the end place. The split rule keeps the start place out and the join rule keeps the end place out.

I'll fold both into one function, `merge_through(t, split)`. A flag chooses which place list is the single one and which is the several. It also chooses which index counts as the step's side (`consumers_` for a split, `producers_` for a join) and which counts as the other side. The place list of `u` that gets rewritten is its outputs for a split and its inputs for a join. The excluded place is `start_` or `end_`. Selecting references like this keeps the logic in one place without templates or copying lists.

`u_places` has to be a mutable reference into `transitions_[at(u)]`, because `replace` edits it in place. `step` is taken before `u`, and `u == t` is rejected before any mutation happens. Nothing resizes `transitions_` between those points, so the references stay valid. The order in `reduce` stays split first, then join, by calling `merge_through(id, true) || merge_through(id, false)`. The header comment and declaration need to change to match.

Tests should show that reduced nets come out identical to before in both directions. They should check that a split whose output set includes the start place is rejected, and likewise a join whose input set includes the end place. They should check that a self-loop with `u == t` is left alone, and that nothing merges when `u` already shares a place with the several side.